Number formatting and parsing rely on the standard library's floating-point to_chars/from_chars, which some toolchains we probably need to support don't provide. Where that support is missing, the angle, number and report code won't build. It should build on those toolchains too. Displayed numbers, parsed input, rounding and error messages must stay exactly the same and must not depend on the process locale.

Several places call std::to_chars and std::from_chars on doubles directly. In the angle code, MinuteDigits prints |x| in shortest fixed form, pads the fraction to two digits and reads the result back. AngleContext prints with general format and precision 12. NumberText uses general with precision 15, and FormatPattern uses fixed with a given number of decimals. ReadNumber, Shown and the test's CheckingUi parse strings. Because the floating-point overloads are probably the part that is missing on some toolchains, I want one shared decimal module that offers ShortestFixed, General, Fixed and a Parse returning a value and a status. Every call site then uses it. Adding per-file fallbacks would copy the same logic into each place.

The edge cases need care. MinuteDigits used to fall back to trunc(100*x) when to_chars failed, but the 1e15 guard means ShortestFixed only ever sees moderate values. ToChars threw a Fault on overflow, using a 400-byte buffer. Fixed must cope with finite values near the double maximum, or fail the same way, and I still need to check which. ReadNumber used to reject trailing characters by comparing ptr with the end of the input. Parse therefore has to report anything short of a full match as a status other than Ok, and report OutOfRange separately so that tiny values still read as zero. Tests should pin down the exact text from General at precisions 12 and 15 and from Fixed. They should also cover shortest-fixed round trips, out-of-range input and rejection of partial input.